Thumbnails made from phone photos often come out sideways or upside down, because the camera records the rotation separately instead of turning the pixels. The stored photo should stay exactly as taken, but its large and small thumbnails should display upright.

MakeThumbnailBitmaps decodes the JPEG bytes and fits the result into the large box, then derives Small from Large with FitIntoBox and throws via ThrowCannotCreate if the small one ends up with zero width. Nothing looks at the orientation the camera wrote into the file, so a portrait phone shot yields landscape thumbnails. I don't want to rewrite the photo itself. It should be kept byte-for-byte as taken, so the correction belongs on the in-memory thumbnail bitmaps only, using an orientation read from the same jpegBytes. I'll put that reading and the rotation in a separate Exif module rather than growing the Jpeg decoder.

I'll turn the thumbnails after both fits and after the zero-width check. Small is computed from the unrotated Large, and rotating each afterwards keeps the box fitting unchanged. A 90° turn swaps width and height, so a thumbnail can briefly exceed a non-square box on one axis. That needs no check, since kSmallBox is used for both sides. Missing or malformed metadata should leave the bitmaps untouched. Tests should cover each orientation value, the no-metadata case, and swapped dimensions on both thumbnails.